Recalculating stock gives results that disagree with what posting wrote. Today every size movement of an article lands on the warehouse of its first movement. The counters also follow a fixed table of their own: a supplier return does not take back QtaA, and kinds such as defective goods are ignored. So recalculating correct data changes it. On the server, the recalculation can also deadlock with a till sale in progress. Recalculation should reproduce each row exactly as posting applied it, on the row's own warehouse. When it collides with a sale, it should yield and retry, and if that keeps failing, tell the user clearly to try again.

At present `conta` sorts each register row into one of six classes through `classeDi`. It adds into fixed fields A, O, V, RB and RF, and `nuovo` derives Qta as A − RF − V and the average cost as P / (A + RF). For variants, `conta` keeps track of the article's earliest row by date, time and ID, and after the register is read that row's OrigPV is resolved once per article. Every sized movement then goes to that one warehouse, except orders, which go to the orders warehouse. Posting does not work like that. It applies `EffettoDi(tipo)` to each row, with that kind's own article counters and variant column, on the row's own warehouse. A supplier return lowers QtaA there, "MERCE DIFETTOSA" has a real effect, and so on. Recalculation therefore cannot be a no-op on data that was posted correctly.

The right fix is to stop keeping a second table of effects and derive everything from `EffettoDi`. For each kind I'll build a small effect record. It holds the six counters as signed multipliers, a sign for the variant column (+1 for A and R, −1 for V and RA), whether the row feeds the average cost, and whether it is an order. One wrinkle is documents: the register stores only their kind, and `EffettoDi` may give them nothing. If a kind has no variant, no Qta, no QtaO and no purchase value, but `TipoVendita` or `TipoResoCliente` accepts it, I'll take the effect of "VENDITA" or "RESO". The cost divisor becomes the pieces of purchase rows plus QtaRF, instead of A + RF, because QtaA can now fall with supplier returns. Rows whose effect is null are skipped entirely.

For variants, each barcode keeps a sum per warehouse column plus a bitmask of the columns touched. This preserves the current "moved even if zero" behaviour, which `calcola` relies on to write zeros. Orders still go to `MagazzinoOrdini`, whichever store ordered them, as posting does. There are three edge cases. An unknown warehouse code, or one past the columns available (`NumeroColonneMagazzino`), moves counters only. Rows without a size move counters only, as before. The article's first-row bookkeeping (`Istante`, `TestoCorto`, `prima`) goes away, so the query no longer needs Data, orario and ID, and OrigPV moves to column 6. Since the register is read as raw bytes to avoid allocating per row, I'll cache effects per kind and warehouse numbers per code in hashes keyed by the bytes. The per-article recalculation elsewhere must follow the same rules, and its `scriviArticolo` should take the six counters directly.

Locking is the second problem. `LOCK TABLE movimenti, anag, TabTag IN SHARE ROW EXCLUSIVE MODE` takes the tables in an order that can cross a sale, for example a till spending a credit ticket, which locks register rows first. I'll lock in the order sales use: anag and TabTag in EXCLUSIVE mode, then movimenti in SHARE mode, so plain reads still go on. For a single article I'll lock only its anag row and its TabTag rows FOR UPDATE, ordered by barcode. To make sure the recalculation, not the sale, is the side that gives way, I'll set a transaction-local `lock_timeout` to a third of the server's `deadlock_timeout`, with a minimum of 1 ms.

A timeout (55P03) happens before anything is read, so I'll retry the whole recalculation from scratch, up to five attempts. This sits outside the existing `RiprovaSeStallo`. After the last timeout, or on a deadlock, I'll throw an `ErroreDatabase` whose text tells the user the recalculation collided with a sale and should be retried. Other errors propagate unchanged. The embedded engine has a single writer and needs no locks.

Tests should pin down several things. Each movement must count on its own warehouse, including a credit note on its store. Supplier returns must reduce QtaA. The defective-goods kind must now count. A purchase on an unknown warehouse must move counters only. The average cost must come out as 110 / 9 in the mixed scenario. Most importantly, recalculating a shop's correct postings across two stores must change nothing.